The voice-control tests spread the opening and starting of voices over two cases. One builds its own PlayerContext only to check ramp lengths and closing. The other starts voices on a Mixer and also makes a separate closed context just to check that a start is refused. The same split shows up in other player test files, and it makes the suite longer and repeats setup. I want one case that covers opening at several mix rates, starting voices, the low-rate guard, closing, and refusing starts once closed. Coverage should stay the same.

Today RampLengthFollowsTheMixRate opens voices on a bare PlayerContext at 44100, 48000 and 22050. It checks rampLength, rampReciprocal and the pool index at 200, then opens at 1000 to see mixRate clamped to 2757, and closes to see voicePool go to nullptr. StartOffsetsAndEmptySamples uses a Mixer for start offsets and empty samples. It then builds another PlayerContext, named closed, only to show that startVoiceSample returns -1 without voices. Both tests exercise one lifecycle on separate objects, so I can fold them into one case that follows the Mixer's context from open to close.

I rename the case to OpeningAndStartingVoices and put the rate loop at the top on m.context. I reorder the rates to 48000, 22050, then 44100, so the last reopen leaves the Mixer at 44100. That is probably the rate the Mixer sets up by default, and the start-offset checks that follow assume it. Inside the loop I read m.voice(200).index instead of indexing voicePool directly, and I note that the length is rate × 128 / 44100. After the empty-sample checks I reopen at 1000 to test the 2757 Hz clamp, then close. The same now-closed context then refuses startVoiceSample for voice 0, so I no longer need the extra context.

One edge case: the sample s is still in use after closing, but the refused start should not touch it. I also have to confirm that Mixer's destructor tolerates a context that is already closed, because the case now ends with closeVoices. The test should still pin down each ramp length with its reciprocal, the index at 200, the clamp to 2757, voicePool being nullptr after close, and -1 from a start on closed voices.